Today a page call whose arguments contain arrays of byte values (integers 0..255) sends those values inside the JSON text, which makes large binary payloads costly to encode and decode. Such arrays should travel from page to UI as raw bytes, and the receiving side should get the same values it gets today.

Today the call message is a tuple of command, is_bytes, json, bytes, frame and document, with signature "(aybayaytt)". The web extension serialises everything that is not a whole byte buffer into the JSON, so a big array of small integers turns into a long text of comma-separated numbers. I want those arrays lifted out. The JSON keeps each of them as an empty array, and a new a(tt) field lists, for each lifted array, its number (counted from 0 in the order arrays open in the JSON) and its length. The bytes themselves go together, back to back, in the message's single file descriptor, a sealed memory file. That keeps the GVariant small, and the UI side can read the file with pread instead of parsing numbers.

The protocol header only carries the signature and the comment that defines what it means. The rest is probably elsewhere: the extension builds the file and fills the new field, and the GTK backend reads it. On the reading side, the backend should accept only a file carrying the shrink, grow and write seals. The lengths must not run past the file's size, the file must be used up exactly, and its size is capped at kMaxCallJsonBytes. Tests should pin down round-tripping arrays at several positions, including nested ones. They should also check that the backend refuses a file that is unsealed, too short or too long, and refuses a message with the wrong number of descriptors.